The header comment of the GLSL shader source says the GL back-end lives in d3d_gl.cpp. It also says `draw_matrices`, `gl_draw_uniforms` and `gl_device_block` are defined there. Those definitions now live in d3d_gl_internal.h. The comment should point readers to the right file so they can find the uniform layouts the shader must match.

The opening comment of this shader source names d3d_gl.cpp twice. It says the file is the GLSL of the GL back-end in d3d_gl.cpp. It also says the per-draw uniforms (`draw_matrices`, `gl_draw_uniforms`) are in d3d_gl.cpp, and that the uniform block layout `gl_device_block` is "there". The back-end's shared definitions have moved into d3d_gl_internal.h, so both references are stale. A reader who wants to check that the shader's uniform declarations match the C++ structs would open the wrong file.

I will change both mentions to d3d_gl_internal.h. The "there" referring to `gl_device_block` still refers back to that header, so it can stay. While editing, I will rewrap the line that mentions the matrices so the comment reads evenly. The program text itself does not change, so compiled programs and their behaviour are unaffected. The only thing worth confirming is that d3d_gl_internal.h really declares all three names the comment cites.